Several ledger print functions repeat the same sequence, each copied by hand: check that a search period was chosen, open DM->QryGov under a busy cursor, show the SQL, report "조회내역이 없습니다." when there are no rows, export to a sheet for spreadsheet items, and otherwise read rows for a report. The copies have already drifted; the deadline list builds rows and closes the query inside the guarded action while the others do not. I want LedgerPrintStatutory to use one shared path with unchanged behaviour, so fixes land once.

Today LedgerPrintStatutory shows "조회기간을 선택해 주세요.." itself when the period is empty. It opens DM->QryGov inside RunAction under a BusyCursor, calling BuildStatutoryQuery and ShowQueryText. On an empty result it closes the query and shows "조회내역이 없습니다.". For "Excel3" it exports through ExportDataSetToSheetMasked with "Y". Otherwise it copies the query into LedgerPrintRows and closes it. The period text is also assembled by hand from two LedgerDayText calls joined by '~'. LedgerPrintSaleReport has near-copies of all this, and LedgerPrintDeadlineList of the query and no-rows steps, so the fix belongs in shared helpers.

I'll use helpers for the period check and for the period text. I'll also use a query runner that takes a builder lambda over SqlQuery and an output mode: plain report, plain sheet, or masked sheet. It returns an optional of rows, empty whenever the caller should stop. The sheet paths have to end up empty as well, because the caller must not go on to build a report after exporting. Each caller then just returns when nothing comes back.

Things to keep exact: the masked sheet export must still pass "Y" and gOfficeKind. Export errors show only when the message is non-empty. The query must be closed on every path. A failed RunAction must end with no report and no extra dialog. The "조회기간:" prefix stays in serchDay. Tests should check these cases: the empty-period message, the no-rows message, that Excel3 produces no report, and that the period text matches the old "start~end" format with '-' separators.